TTorrentPanel exposes all of its child widgets (labels, buttons, progress bar, check image, animation, layout panels) as members that anything, tests included, can reach and change directly. That exposes the panel's internal layout and lets outside code change the panel's controls without going through it. The widgets should become the panel's private business. Tests and other callers should still be able to inspect them, or ask the panel what they need to know, such as whether the pause/resume button is currently offered, without holding raw pointers to its internals.

Right now the panel declares seventeen widget pointers, from LFileName through InfoArea, outside the private section. Tests read them directly, as in fresh->LDownload->text() and p->BStopResume clicks. The constructor already gives almost every widget an object name equal to its field name via MakeButton, MakeLabel and MakeGlyph. That means the public pointers are not needed for lookup. Tests can find children by name. One exception is the animation, which has no name yet, so I'll give BLA one too.

I'll group the pointers in a private struct held as FUi, each defaulting to nullptr, rather than just moving the loose fields under private:. The struct keeps them together, makes every use in the implementation visibly FUi.X, and gives one place for a comment saying the object names must match the field names because tests rely on that. Every use in the panel's source has to be renamed, and the constructor becomes FUi.BDelete = MakeButton(...) and so on. For tests I'll use a ChildNamed<T>(parent, name) helper included from support/ChildNamed.h. It needs to fail clearly when a name is missing or has the wrong type, and that still needs checking.

Some outside code probably asks whether BStopResume is visible. A panel that is checking its data has no pause/resume button. So I'll add a public StartStopShown() const query instead of forcing callers to dig out the button. I still need to check the panel collection and other users for direct member access and switch them to the query or to name lookup. The tests should keep their current assertions: label texts after a refresh and after a state change zeroes the figures, visibility of BFolder and PBDownload by state, and clicking BStopResume pausing and resuming. They should reach all of these only by object name, so a renamed widget fails loudly.